Some projection layers have a zoom outside the texture zoom handle's normal range, for example a layer laid as a single tile over a very large part (around 40) or over a very small one (around 0.02). As soon as the user starts dragging the zoom handle on such a layer, the zoom jumps into the allowed range, even before the pointer has moved. The layer should keep its zoom until the user drags. Dragging should move the zoom back toward the range, and should never push it further out than where it started.

In DragTextureHandle's zoom case, the new zoom is computed as a ratio against the start zoom. The handle's current value, floored at 1 % of textureSize, is divided by textureStartValue (floored at 5 % of the size), and the result multiplies startLayer.zoom. That result is then clamped to kMinimumZoom and kMaximumZoom, which the tests pin at 0.05 and 20. If startLayer.zoom already lies outside that range, even a press with no movement gives ratio 1, and the clamp snaps the zoom into range. So the first drag event changes the layer by a large amount. The cause is the fixed clamp, not the scaling.

I don't want to refuse to clamp, or to reject drags on such layers. I'll widen each end of the clamp to the start zoom. The lower bound becomes the smaller of kMinimumZoom and the start. The upper bound becomes the larger of kMaximumZoom and the start. A layer at 40.8 can then only shrink, and dragging outward holds at 40.8. A layer at 0.0204 can only grow, and it still caps at 20. One edge case needs care: a start zoom of 0 or below is never valid. I'll only widen the lower bound when the start is above zero, so a zero layer still lands on kMinimumZoom and never gets stuck at 0.

The test should use a flat frame with the press at the handle tip, so size and start value are both 10. For start 40.8 it should check these cases. No movement keeps 40.8. Dragging outward to 20 still gives 40.8. Dragging in to 2.5 gives a quarter, 10.2. Crossing the centre hits the 1 % floor, giving 0.408. For start 0.0204, no movement and an inward drag both stay at 0.0204, doubling gives 0.0408, and a huge drag caps at 20. A start of 0 should give 0.05.